The NMEA parser takes any digits in a time, coordinate, date or altitude field as a real value. So 25:00:00, 48°60′, latitude 100°, 32/01 and an "inf" altitude all come through as readings, and a GGA fix with an impossible position still counts as a fix. Such fields should be treated as carrying no value. RMC dates should also read month-first, as mm/dd/20yy, to match how the screens show dates.

Today ParseNmeaTime reads the first two characters as hours, the next two as minutes and the rest as seconds, and adds them up with no check. ParseNmeaCoordinate splits the field into whole degrees and minutes, also with no bound. Number gives 0 for junk, so a garbled field quietly becomes midnight or the equator. Returning 0 for a bad field would be wrong, because 0 is a real time and a real coordinate. I'll return NaN instead, so callers can tell "no value" apart from zero. A time is rejected when its first four characters are not digits, when hours are 24 or more, when minutes are 60 or more, or when seconds are not in the range 0 to under 61 (so a leap second like 60.5 is kept). A coordinate is rejected when its minutes are 60 or more or its degrees go past a bound. Latitude and longitude need different bounds, so ParseNmeaCoordinate takes a max_degrees argument that defaults to kMaxLongitude. That keeps existing calls compiling, but every latitude caller must pass kMaxLatitude, and I need to check each one. The bounds themselves are valid: 90°S and 180°W are accepted.

In GGA, a position that is out of range should drop the fix quality to 0. Altitude and geoid separation become valid only for values from -11000 to 100000. The RMC date has to be a real calendar day, with 29 February only in leap years (the 400-year rule included). It is formatted month/day to match the CDateTimeCtrl change. FormatDateTime leaves out whichever part is invalid. The existing date expectations need flipping to the new order. Tests should pin down each boundary, including 29 February in 2023 and 2024, month 13, and the "inf" altitude.